Several of our command-line tools and the daemon each carry their own copy of the same low-level Unix-socket plumbing: creating and connecting a client socket under a send time-out, waiting on a descriptor with poll, and retrying reads interrupted by signals. The control client, quor_ctl, is one of them. The copies have drifted in small ways, such as how they handle EINTR and how they bound each wait. I want quor_ctl to use the project's shared socket and descriptor helpers so it behaves like the other callers. Its exit codes and its time-out messages should stay as they are.

Today quor_ctl's main opens an AF_UNIX stream socket with SOCK_CLOEXEC itself. It sets SO_SNDTIMEO from timeout_ms so that a connect stuck in a full backlog is bounded, builds the address with unix_addr, connects, and closes the fd on failure. In relay_reply, each pass polls for POLLIN for the whole remaining time until the deadline, goes round again on EINTR or time-out, then reads and retries that read on EINTR. The launcher client has an almost identical connect routine that also sets SO_RCVTIMEO. The crash listener hand-rolls the same poll-and-read loop. That duplication is what I'm removing.

For the connect I'll call unix_connect_timed(sock, timeout_ms, false). quor_ctl never set a receive time-out, because relay_reply polls against its own deadline, so recv_too stays false. The helper closes the socket on failure but saves and restores errno, so the strerror in the "connect %s" message still reports the real cause. One behaviour does change: a failure in socket() now comes out under the "connect" message rather than its own "socket:" line. The exit code is still EXIT_NO_DAEMON. In relay_reply I'll use wait_ready with deadline and timeout_ms as the step. It waits at most the smaller of the time left and the step. It returns nonzero on time-out or a non-EINTR poll error, and the existing deadline check at the top of the loop still ends things with the time-out message. The read becomes fd_read, which probably retries EINTR internally. I still need to check what it returns for other errors and how the code after it treats a negative count.

wait_ready was static inside unix_addr's source, so it has to become a public function, probably in fd_io, alongside clock.h for monotonic_ms. A test should start a listener that accepts but never replies and pin that quor_ctl exits with EXIT_NO_DAEMON after about timeout_ms. It should also check that a missing socket path gives the connect error with the right errno text.